Korean text measured through the shaping path comes out too narrow. A CJK face such as Noto Sans CJK has a Korean blank about a quarter wider than its default one, and Korean punctuation of other widths as well. A word processor uses those forms when a run is marked as Korean. We shape every run with no language, so we always get the default forms. Blanks and whole lines in Korean documents then end up narrower than the page shows, and placement drifts. Measurement should follow the run's language. Text in English or another non-CJK language, and Hangul glyph widths, should stay as they are.

Today `ShapingFont::advance` takes only the text. It splits the text into stretches of one script. Common characters such as blanks, digits and punctuation, and marks, go with the script around them. Each stretch goes into the HarfBuzz buffer, and `hb_buffer_guess_segment_properties` picks the direction, script and language. The buffer never gets a language from the document, so HarfBuzz uses the default language. With that, a CJK face's `locl` lookups for Korean or Chinese never fire. The blank and the punctuation keep their default widths, even though the document says the run is Korean.

The fix is to pass a BCP 47 tag down to the shaper. On this side `advance` takes a `std::string_view language`, with a default of empty so current callers keep working. It turns the tag into an `hb_language_t` with `hb_language_from_string` and sets it on the buffer before the guess. The guess only fills in properties that are unset, so an explicit language wins. To do this I have to add `hb_language_from_string`, `hb_buffer_set_language` and `hb_buffer_set_script` to the dynamically loaded function table. All three are long-standing HarfBuzz entry points.

The language alone is not enough. A stretch that is nothing but a blank, or digits and punctuation, has no script of its own, and guessing gives it a common or unknown script. `locl` is looked up per script and language, so it may not apply to such a stretch. A word processor sets such characters in the script of the text around them, and for a CJK language that is the language's own script. So when a stretch's `current` script is still `HB_SCRIPT_INVALID`, I set a script taken from the language. I read the primary subtag up to the first '-' or '_' and compare it case-insensitively. "ko" gives Hangul, "ja" gives Hiragana and "zh" gives Han. Any other language gives invalid, and then no script is forced. Stretches that already have a real script are left to the guess, so Hangul keeps its width and Arabic keeps its joining.

An alternative would be to map the tag to an OpenType language system myself and pass features. HarfBuzz already does this once it has the language, so that would just copy its work. Edge cases I need to handle: an empty language leaves both calls out, which keeps today's behaviour. A tag with no separator uses the whole string as the primary subtag. `std::string_view::data()` need not end in a null, so I pass the explicit length to `hb_language_from_string`.

Other places have to pass the language through: `FontFace::shapedAdvance`, `VQConverterUtilities::MeasureText`, and the run-text measuring in `MeasureAsPainted`, `fitShapedWidth` and `optimizePropertyAtStart`. Those should use the run's written language. The blank split off behind a run is written in the default language. Its width should come from measuring a single space as painted rather than reusing `spaceWidth`. `MeasureText` probably also needs to send text with a language through shaping even when `NeedsShaping` is false, because a plain space otherwise never reaches HarfBuzz. That still needs a look.

A test with Noto Sans CJK Regular, skipped when the font is missing, should check the following. A lone space measures 0.224 with no language, with "en-US" and with "zh-CN", and 0.280 with "ko-KR" or "ko". Hangul under "ko-KR" keeps its cmap advance. "가 나" under "ko-KR" equals two Hangul advances plus 0.280, so the blank between Hangul also takes the Korean form.